On the shipped map, some zone names end up hidden under starting pieces once the board is actually drawn. This happens even though the existing check says names stand clear of pieces. That check models each piece as a plain box centred on its map fraction. It ignores how the game really positions and draws pieces: the pixel rounding, the count badges on stacks, and fighters standing on a carrier's deck. Names should be readable at every scale with the real starting setup. European zones are also cramped, and they should be large enough to play on.

Today the name test in NamesStandClearInTheirOwnZones builds each piece's rectangle itself. It takes the piece's area size and centres it on percentX and percentY times the template size, dividing the size by two. That is the test's own idea of where a piece sits, not the game's. If the game rounds differently, the test can pass while the real board shows a name a pixel under a piece. The test's rectangle also covers only the piece picture. Count badges hang outside that picture, and fighters aboard a carrier are taller than the carrier, so they are never considered at all.

The first fix is to let the game place the pieces. calculateLocation works from the global map picture, so for the duration I set BrimholtGlobals::map to an unfilled RGB32 image of the template's size. I then read the piece's area back as its rectangle and restore the old map afterwards. That keeps the rectangle test but uses the game's own whole-pixel positions. I also add the piece's coordinates to the failure message, because "is under a piece" alone is hard to act on.

A rectangle still cannot see badges or cargo, and I do not want the test to copy the badge offsets again; that would repeat the same mistake. So I add a second test that renders instead of modelling. At each of the four scales it draws only the land zones' names onto a transparent ARGB picture. It then draws only the starting pieces onto another: complexes first, then all units, each after setIcon and calculateLocation. Inside each zone's nameLines it counts pixels where both pictures have nonzero alpha, and the count must be zero. Clipping each line to the picture's rect avoids reading pixels out of bounds. The test restores mapSize and map at the end. It also terminates and resets the game each round, so no game instance leaks into later tests.

For the renderer to pass, the generator has to match. Its piece footprint becomes a drawn box that includes the badge and the carrier's deck. Every name at every scale is now treated as clear of pieces, not only those held to the rules. Name and piece boxes get a one-pixel horizontal margin for whole-pixel rounding. The name placer scores a name line under a piece with a heavy penalty of its own, and the generator's placement rounds rise from 3 to 6. I also need to check that the badge offsets in the generator still match the game's drawing code. This new test is what would catch them drifting apart.

Separately, Europe is too small. I strengthen europeStrength for latitudes roughly 40 to 68 so the region is drawn larger. To pin this down I add EuropesZonesHaveRoomToPlay. It counts the pixels of each zone colour in the scale-1 template for a fixed list of fifteen European zone ids, and it requires the median area to be at least three times 2,452 pixels. The median, rather than the minimum, tolerates one tiny zone such as Switzerland. The colour comparison masks off alpha on both sides.

Edge cases are zones without complexes, units whose zone has expired (skipped in the first test), and sea zones, which are excluded from both tests because their names are not drawn that way.